Each of the three pages with a progress strip (Sources, Packages, Sync) builds its own group box, progress bar, Stop button and stop signal. The main window then reaches into each page's fields to show, hide and update those controls. The strip behaviour should be shared once by all three pages, so the window can drive any page the same way and the copies cannot drift apart.

Right now TSyncPage derives from QWidget and builds its own strip. It makes grpSync as a QGroupBox at a fixed geometry, prSync through MakeStripProgress, and SyncStop as a TToolButton, and it forwards the button's click to its own stopClicked signal. TSourcesPage and TPackagesPage do the same with prSrc/SrcStop and prPkg/PkgStop. The main window keeps file-local ShowStrip/HideStrip helpers and picks the progress bar for TRunner::ProgressChanged with a ternary over TStrip. It also enables grpSources, grpPackages and grpSync one field at a time. Every new strip page means editing all of those places.

I'm moving the group, progress bar, Stop button, stopClicked and the start/busy/progress/group-enable operations into a TStripPage base class. TSyncPage will derive from it, call MakeGroup and MakeStrip in its constructor, and load its pictures through LoadStripPictures. Its public grpSync, prSync and SyncStop members go away, along with its own stopClicked signal. That means every outside user of those members has to move to the base methods. The window will walk StripPages(), which returns a three-entry array.

Sync has no start button of its own, so SetStartShown on the Sync page probably needs to do nothing harmless. Whoever connects to stopClicked should now bind to the base-class signal. A test should check that busy shows and enables the Stop button and resets progress to 0, that not-busy hides the strip again, and that all three group boxes are disabled while any page is busy.